The memory code's types and helpers sit under nested namespaces such as memory::memorytracking and memory::flamegraph_input, with range maps under rangemap. Every user in the performance report code therefore writes long, awkward qualified names. These names leak how the memory module is split into source files. They add nothing to the meaning, and they have to be kept in sync whenever something moves between those pieces. The memory tracking header is being folded into the flat memory namespace. The runtime flame graph report code, its header and its tests need to follow, with no change in behaviour.

Right now the runtime flame graph code reaches into the memory module through nested namespaces. It imports ReadFunctionLocations from memory::memorytracking. It calls memory::memorytracking::trim_end in add_style_block and memory::memorytracking::hash_feed for a key's stack. It filters stacks with memory::flamegraph_input::filter_to_useful_callstacks. It takes a memory::flamegraph_input::CallstackCleaner in runtime_lines, render_runtime_flamegraph and dump_flamegraphs. The header also pulls Callstack in from memory::memorytracking. None of this logic is wrong. The names are just longer than they need to be, and they depend on the internal layout.

The allocation tracker header now declares everything straight in quorvex::memory. It already uses memory::LeftOut, memory::FlamegraphCallstacks, memory::RangeMap and memory::Range. So the old qualified names from this code will stop resolving. I have two options. One is to keep namespace aliases for memorytracking and flamegraph_input so that callers still compile. The other is to update every caller to the flat names. Aliases would keep the old structure around forever and hide which code still uses it. So I will rewrite the qualifications directly: memory::ReadFunctionLocations, memory::Callstack, memory::CallstackCleaner, memory::trim_end, memory::hash_feed, memory::filter_to_useful_callstacks.

The hash_feed call needs some care. This file defines its own hash_feed overload for CallstackStatusKey in the report namespace. The inner call must still go to the memory overload for a Callstack, not back to this one. Keeping it qualified as memory::hash_feed makes that explicit, so I won't drop the qualifier and lean on lookup. The shorter names also let several signatures fit on fewer lines. I will reformat those while I'm here, both in the definitions and in the matching declarations in the header. The declarations and definitions must keep agreeing on parameter types, or the overloads will split apart.

Besides this file and its header, the test doubles also need updating. These are FakeFunctions, which derives from ReadFunctionLocations and overrides get_function_and_filename_and_display_filename, and DropOutermost, which derives from CallstackCleaner. Each override has to name the same FunctionLocation, FunctionId and Callstack types as the base, or `override` will fail to compile. There are probably other users of the old namespaces elsewhere in the memory and performance code. Each one needs a look, and the build will point them out.

Nothing in the behaviour changes. The no-data line, the filtering order, the status suffix and the style block splicing should all stay exactly as they are. The existing tests are the right check. They should show that runtime_lines still gives the same folded lines for a known set of counts, with the outermost frame dropped by the cleaner. They should also show that the rendered SVG still ends with the style block in place of the closing tag, and that keys with equal stacks and states still hash alike. If those pass unchanged after the rename, the move is complete for this part.